The strict JSON reader has gaps on hostile input. A document nested 100,000 levels deep is parsed into a value that later copying, serialising or redaction may walk recursively. A NUL byte ends the text for the underlying parser, so anything after it is silently dropped. Duplicate-key checking may also not run in time linear in the input. Refuse nesting deeper than 256 levels with "nesting deeper than 256 levels", and treat a NUL after the value as trailing text. Keep the refusal messages that callers show and log exactly as they are, and pin them with tests.

Today parse_strict refuses a byte order mark, trailing text, invalid UTF-8 and repeated keys. Duplicate detection goes through a DuplicateKey type and a std::set of keys. As far as I can tell it sits beside the library's own DOM building rather than inside it. Nothing limits depth. A line of 100,000 opening brackets gets built into a value, and every later walk of that value (dump, copy, the redaction pass) may recurse once per level. A NUL byte is also a problem. The parser takes it as the end of the text, so `{"a":1}\0{"evil":2}` comes back as the first object with the rest ignored, and the header's promise to refuse trailing text is quietly broken.

I'll replace the callback-and-set approach with a SAX reader, StrictDomReader, that builds the document the way the library's DOM reader does and adds two checks where they cost nothing. For a key, it calls try_emplace on the object being built. That object already is the set of keys seen so far, so a duplicate is one lookup with no separate set and no rescan, and the error reads "duplicate field `k`". For depth, it counts the stack of open containers. When that stack already holds 256 entries, opening another one fails with "nesting deeper than 256 levels", before anything that deep exists. The obvious alternative, parsing fully and measuring depth afterwards, would already have built the hostile tree, and that is exactly what I want to avoid. The limit goes in the header as kMaxJsonDepth, so tests and callers use one number. The header comment now also mentions linear time and NUL bytes.

For NUL, the parser sees a truncated view. So after a successful parse, if the text still has bytes left, I report them in the parser's own style. That means the line and column of the NUL, then "unexpected NUL byte; expected end of input". A NUL inside a string is a different case. The parser already reaches it as an unescaped control character, and that message should stay unchanged.

Edge cases to get right. Exactly 256 levels must pass for arrays and for objects, and 257 must fail whichever kind of container is outermost. An unclosed run of 100,000 brackets must report the depth error, not "unexpected end of input", because the depth check fires first. The column for a NUL after a value has to match where the parser would point, and on multi-line text the line count has to include earlier newlines. Parse errors still go through strip_exception_prefix so the "[json.exception...]" prefix never reaches callers. Numbers must behave as before: overflow is refused, and an unsigned value just past the 64-bit range is read as a float.

Since the reader is new, the risk is that a message shifts quietly. So the main test is a table of inputs and their exact error strings. It covers duplicate keys at the top level, nested, with differing value types and with an empty key. It covers the BOM, a lone invalid UTF-8 byte, both unpaired-surrogate messages, trailing literals and objects, two numbers, empty input, overflowing numbers and a trailing comma. It also covers the three NUL-as-trailing-text cases, one spanning lines so the column is checked on line 3, plus the NUL inside a string.

A second test pins the depth boundary. It checks acceptance at kMaxJsonDepth for arrays and for objects, the exact refusal one level deeper, and the 100,000-level input both closed and unclosed. The last case guards against building or recursing before refusing.